Instrument names and the automatically generated guitar-technique letters (tapping and hammer-on/pull-off text) ignore score style changes. If I change the short instrument name font size, or the hammer-on/pull-off/tapping font size, in the style settings, the existing items keep their old size. Other text items update at once. These items should follow their text style just like every other text, so style edits reach them without re-creating them. Coverage around text should also pin down other existing behaviour: symbol font fallback, reading text markup, and frame-margin layout.

Today `TextBase::styleChanged` fetches `styledProperties()` and returns early, logging "no styled properties", when the element style is missing or empty. The second condition is the trouble. Instrument names, `TappingText` and `HammerOnPullOffText` have no styled properties of their own. The only thing tying them to the score style is their text style, whose rows (font size and the like) are applied further down in the same function. Because their element style is empty, the function never reaches that code, and a style edit such as `Sid::shortInstrumentFontSize` or `Sid::hammerOnPullOffTappingFontSize` has no effect on existing items.

An empty element style is still a style. I will keep the guard only for the null case and let an empty style fall through to the text-style handling. I considered two other routes. One is overriding `styleChanged` in each affected class. The other is giving each class a token styled property so the list is never empty. Both spread the workaround across classes and would need repeating for any new text type in the same position. The guard in the base class is the actual cause, so I will fix it there.

`InstrumentName` must also have a non-null element style for this to work. Its constructor currently sets only the MOVABLE flag. I will have it call `initElementStyle(&EngravingObject::EMPTY_STYLE)`, which should also apply the long name's text style to a freshly built name. I will check that a new name ends up with `TextStyleType::INSTRUMENT_LONG`, the long-name alignment flagged STYLED, and the long-name font size. The short-name case matters too: after `setInstrumentNameType(InstrumentNameType::SHORT)`, the name should track `shortInstrumentFontSize`. I assume tapping and hammer-on/pull-off text already carry an empty, non-null style. The test asserting `styledProperties()->empty()` will confirm that rather than take it on trust.

The style test should create each of the three items, assert the element style is empty, raise the relevant `Sid` size by 3.0, call `styleChanged()`, and expect `size()` to match.

While I am in the text tests, I want to pin down symbol font fallback. A run in `SCORE_TEXT_FAMILY` inside plain text and inside a `Dynamic` should switch to "Bravura Text" or "Bravura" only when the musical-text font lacks a glyph and the fallback has it. One missing character should be enough to move the whole run. A chord-symbol `TextSegment` in a music-text font should fall back the same way, except that when no font has the glyph it still lands on "Bravura Text". The test font provider currently answers `inFont` with false unconditionally, so I will give `ProportionalFontProvider` a static `inFontRule` that is consulted while the provider is active. The test must reset that rule to nullptr afterwards so later tests are unaffected.

Two smaller checks round this out. `Text::readXmlText` should return the inner markup, including `<b>` tags, verbatim. A FRAME-styled text in a `TBox` should have its page rectangle inset by the left, right and top margins, converted with 1200/25.4 per mm, and should reach the box bottom when the bottom margin is zero. The test file will need the extra includes for these types and for `XmlReader`.